When a container is a tool bar, its computed content size comes out too large. The right and bottom border spacing of each child control is counted into the extent, so the bar grows taller and wider than its buttons. A tool bar's rows should be exactly as tall as its buttons, so auto-sized tool bars fit their controls snugly instead of leaving extra space.

ContainerContent walks the visible controls of W and, for each one placed at its own position, extends Right and Bottom by the control's left/top plus its width/height plus Sp(akRight) or Sp(akBottom). Those spacing terms are right for ordinary containers, where border spacing reserves room around a child. On a tool bar the buttons define the row height, and trailing spacing should not add room. Adding it makes the reported content size bigger than the buttons, and the bar sizes itself to that. I detect the tool bar case once, before the loop, with LayoutOf(W).Client == TClientKind::ToolBar. In that case I drop the right and bottom spacing terms from the extent calculation.

I leave the leading-edge handling alone: the LeadW computation still uses Sp(akLeft) and PadW, and the Free list and the cell-layout path are untouched. Only trailing spacing on tool bars changes. Whether tool bar layout code elsewhere also adds this spacing probably needs a look. A test should give a tool bar child controls with nonzero right and bottom border spacing and check that the content width and height equal the controls' far edges. It should also check that a non-tool-bar container with the same children still includes the spacing.